The main window separately owns and wires up the document file handling (open/save), the document commands (new, open, closing question) and the timed auto-backup. Their construction order and dependencies are spread through the window code. I want the document-as-a-file work gathered behind one owner the window holds, with named operations, so that the window stays smaller and existing behaviour is unchanged.

Today the window header keeps three unique_ptrs, files_, docCommands_ and backup_. attachDocuments builds them one after another. DocumentCommands and AutoBackup each take a reference to *files_, and AutoBackup also takes *Timer1_. Toolbar handlers reach straight into files_->SaveDocument(false, false) or docCommands_->OpenCommand(). Because of this, the window has to know the build order and the meaning of the boolean flags. I'll put one qm::documents::DocumentManager in their place. It holds the three parts by value in declaration order (files, then commands, then backup), so the references they share stay valid for its whole lifetime. It also offers save, saveAs, autoSave, open, newDocument and mayClose.

I'll keep documentFiles(), documentCommands() and autoBackup() as accessors that forward through the manager, so WindowPanels and the other callers need only small edits. The Timer1 lambda and sessionEndRequested now go through autoBackup(). They run only after attachDocuments has built documents_, which probably holds as it did for backup_, but the order is worth checking. Tests should pin down that Save, Save As, Ctrl+S, Open, New and the close question still reach the same procedures with the same flags.